The three orb modes (RfcOrb, HttpOrb, AuxOrb) are known only as string literals compared in many places, and each place decides on its own what a mode implies. Adding or changing a mode means hunting down every comparison. The mode words and their traits should be defined once and shared.

Today this file keeps kModeWords as a hand-written array of "RfcOrb", "HttpOrb" and "AuxOrb". Elsewhere the same words are compared inline. ModeWordFromProgramName checks all three. LockName, WorkFileName, the popup menu, the sensor checks and the work-file format all test for "HttpOrb". LogTarget and the library checks test for "RfcOrb", and the canned-result path tests for "AuxOrb". Each test quietly encodes a trait of a mode, such as whether it is HTTP, uses SAP RFC, keeps 11 or 10 characters of the work-file stem, or drops the lock name's extension. I am moving these into one shared table of modes. Each entry holds a word and named traits, with lookups to find a mode by word and to get its traits. Callers then ask about a trait rather than a name.

Here I build kModeWords from the first three table entries instead of repeating the literals. It stays a three-element constexpr array, so the table has to be usable at compile time and needs at least three entries in the same order. The error text in kNoModeTold still spells out the file names, so it probably needs a look if the modes ever change. Tests should check that every old comparison gives the same result for each of the three words. The most important cases are the 11/10 stem length, the lock name with its extension cut, the log target, and canned results being skipped for AuxOrb. Tests should also cover how an unknown word is handled by both lookups.